Replacing or deleting a crontab from an interactive session throws the old one away at once, with no way back. One mistyped file name or a stray -r loses every entry. When the command runs at a terminal, the old crontab should be kept in a private file, and one line should say where it is and give the exact command that puts it back, quoted so it can be pasted into a shell. Scripts and non-interactive runs should behave as they do now. A failed change leaves the old crontab in place, so no copy is needed then.

Today this file owns the only temporary-file handling in the command. make_temp creates a private directory from "/tmp/crontab.XXXXXX", sets it to 0700, and creates a file inside it. create_temp does that while switched to the invoker's file identity, so root never owns anything in /tmp, and it gives up if it cannot switch back. remove_temp, with remove_temp_files and remove_leftovers, unlinks the file, clears whatever the editor left beside it and removes the directory, again as the invoker. kept_note builds the "install it with: crontab ..." hint using append and append_word. The hint adds -c only when the directory is not default_crontab_dir and -u only when the crontab's name differs from the invoker's, and it single-quotes any word that is not plain.

Keeping the old crontab on replace and delete needs the same pieces. It needs a private temporary file created and removed under the same identity rules, and a note naming that file with a pasteable command. Writing a second copy of the mkdtemp/mkstemp dance and the shell quoting would let the two drift apart, and mistakes in this code are costly. So I am moving the temp handling into a shared temp module and the note-building into a shared install_note. That function takes a prefix, the path and the invoker and crontab, and fills a note_size buffer. The path buffer becomes temp_path_size. The edit's note becomes note_size.

In this file, Edit's fields take the shared sizes, and the local helpers go away along with the dirent.h and stdlib.h includes they needed. kept_note shrinks to building its prefix, "the edited crontab is kept in <path>; install it with: ", in a buffer of temp_path_size + 64, then handing off to install_note. The fixed text is well under 64 bytes, so the prefix is not cut. create_temp gains a flag. The edit passes true, the keeping code passes false, and I have to settle in the temp module what that flag selects. The edit must get exactly what it gets now. install_note must reproduce the old wording, the -c and -u conditions and the quoting exactly, because the edit's hint is user-visible.

The new keeping code only acts when both stdin and stderr are terminals. Otherwise it calls replace_crontab or delete_crontab unchanged. It copies the old crontab only after taking the staging lock, so what it keeps is what gets replaced. Replace already has stage/commit for that. Delete has to split into hold_crontab and delete_held, and delete_crontab is rebuilt from them, still notifying the scheduler. The edge cases are these. A missing, empty or non-regular crontab is simply not kept. A failure to read it or to write the copy is reported, and the final line then says no copy was kept. If the change itself fails, the kept copy is removed and nothing is said about it.

The main program switches its replace and delete calls to the keeping versions, which take the invoker so the note can decide about -u. The header for the install code gains the two delete steps. I still need to look at whether anything else used the removed static names. I also need to check that the messages functions, say and log_whole, behave as the keep code expects.

Tests should show the following. The edit's kept note is unchanged, including with an odd -c directory and a -u name containing a quote. An edit still cleans up its directory when the editor left a backup. Replace and delete at a terminal print one line with the kept path and a working restore command, and that file holds the old text. An empty or absent crontab produces no copy. A non-terminal run prints nothing new. A failed replace leaves no stray file in /tmp.